Static text controls in dialogs draw all their text on a single line. Longer messages, such as an explanation of why a filter cannot run, run off the right edge of their rectangle and are cut off, even though the rectangle is tall enough for several lines. Static texts should break at spaces to fit the rectangle's width and continue on following lines, one line per dialog font height. Nothing should be drawn outside the rectangle. Centred and disabled (grey) texts should keep their alignment and colour.

Right now paintStatics sends every text control to canvasText. That function draws one line in Liberation Sans at a character height of 11 pixels, from the top of the rectangle, clipped to it. It never wraps, so a sentence wider than the control loses its tail, and the space below the first line stays empty. I want a wrapping variant alongside it. It breaks the string at spaces, measures each candidate line with cairo_text_extents, using the x_advance, in the same face and size that canvasText uses, and draws each resulting line through canvasText. That way colour, alignment and clipping stay in one place and cannot drift apart.

I'm breaking only at spaces, not at arbitrary characters. A single word wider than the rectangle stays on its own line and gets clipped, and a line is never left empty when it starts with such a word. Line pitch is kUiBaseUnitY, which I take to be 13 pixels, the dialog font height. Each line's rect is kUiBaseUnitY + 3 tall so descenders aren't cut off. Once a line's top reaches the bottom of the control, I stop. The font setup for measuring happens between cairo_save and cairo_restore so it doesn't leak into the canvas state. A null text returns early. Consecutive spaces probably produce empty words, which is harmless. The header needs a declaration and a comment. paintStatics switches to the new call.

The test should put a long sentence in a 120-by-40 control. It should check for ink in three 13-pixel bands starting at the top. It should also check for no ink right of the rectangle's edge, or below it.